Importing audio into the wavetable only slices the file into fixed-length frames. For a real instrument recording, users want to import pitch-tracked single cycles, at a pitch found or entered, over a chosen region and with a phase choice. This gives them clean, playable waves. If a recording has no steady pitch, the import should say so and leave the table unchanged.

Today ReadImportedAudio asks the dialog for an answer and, if the answer is Ok, copies FrameLength and Normalise from it into an exchange::ImportSettings, along with first and last. It then calls exchange::ImportAudioFrames on the copied table. Only the frames mode exists. The dialog's answer now also carries a mode and a cycles choice (pitch, start, end, phase). Rather than teach this window code about both modes, I'll hand the whole answer to ui::ImportAudio, which sits next to the dialog choices. It picks frames or cycles and builds the resynthesis settings through CyclesSettings. That keeps the window thin and means the scripted dialog and the real one share one path.

The failure cases matter. These include a pitch that doesn't parse, a bad region, and a recording with no steady pitch. I expect them to throw, and the existing catch already turns any std::exception into the kImportAudioPrefix message and returns nullopt before the table or the history is touched. I'll update the function's comment to name the cycles mode and the no-pitch refusal. Tests should pin down parsing of the script line "importaudio cycles": pairs in any order, each at most once, and the last two words required.